The EditorTools constructor takes a main-window QWidget pointer and keeps it in a member. That member looks unused, and the extra parameter makes callers and tests pass a value they don't need (the test passes nullptr). Drop this dead dependency so that building the editor tools only asks for what they really use.

Right now EditorTools receives `QWidget *mainWindow` and stores it in `m_mainWindow` next to the editor, host, autoText and popup. From what I can tell, nothing in the class reads it. Parenting already goes through `QObject(txt_ABC)`, and the host interface probably covers any UI calls. I'll grep the implementation for `m_mainWindow` before removing it. If some use does exist, it ought to go through `EditorToolsHost` rather than a raw window pointer. Removing the field and the parameter is cleaner than leaving them in place with a default argument, which would keep the unused coupling around.

Removing it also touches the constructor definition and initializer list, the call in `f_main::wireEditing`, which passes `this` today, and `EditorToolsTest`, which passes `nullptr`. I should search for any other construction sites. Nothing here changes behaviour, so the existing tests only need to compile and pass with the shorter constructor.